The wallet UI's controllers all sit in one flat folder, and the route table is global. Every signed operation, such as send or miner grant, also has its own near-copy of an outcome controller. The confirm screens each keep their own fingerprint/PIN "authenticating" state. I want the UI grouped by feature, with the router given its route table instead of reaching for a global. All transaction outcomes should share one controller, and the signing and authentication state should live in one shared place. The send tests should build the outcome screen the way the app does, from its route and arguments, and still check copy, retry and done.

Today the send tests include their controllers from a single ui/controllers folder and default-construct Router. That presumably makes the router use the static RouteTable. ConfirmSendController exposes authenticating() directly. The outcome test builds a SendResultController by hand from a struct with success, unconfirmed, txhash and error, plus the node manager, tracker and router. This bypasses the route that actually opens "/send/result", so the test never checks that the route's arguments reach the controller the same way.

The deeper problem is duplication. The send and grant outcomes are separate classes, and their constructors take the same node manager, tracker and router. They differ mainly in where retry and done lead. The confirm screens each duplicate the biometric-then-PIN flow and its authenticating flag. I am folding the outcomes into one TxResultController and moving the authentication state behind a signing() object on the confirm controller. Both remove that repetition. Passing appRouteTable() into Router makes the route table a value the router owns, so tests use exactly the table the app uses.

I considered keeping per-operation result controllers that share a common base. That keeps the route test's simple rule, which derives the controller class from the screen name. It also keeps a class whose only job is a name, though. I prefer one controller and a small exception in that test: any screen ending in "ResultScreen" maps to tesku::TxResultController. Where retry and done go then has to come from the route itself. That is why the tests should reach the controller through the route rather than through a constructor.

In this file, that means a helper that resolves a path with its extra arguments and returns the controller the route builds. I call it with "/send/result" and a map containing success false, txhash "AB12" and error "out of gas". The map leaves out unconfirmed, so the controller probably has to treat a missing key as false. The helper can also fail to produce the expected type, so the test should assert the pointer is non-null before using it. The grant tests pass maps with only success. Those show that sparse arguments must work.

Beyond the includes, the rest of this file needs mechanical edits. Every authenticating() check becomes signing()->authenticating(). That covers the initial state, the cancelled PIN, the duplicate-transfer prompt, the unreadable keyring and the completed send. The fixture's Router needs the table. The paths "/auth/pin-verify", "/send/confirm" and "/send/result" stay the same, so the navigation assertions stand as they are. Other suites need the same treatment: the grant and unjail tests, the route table tests and the router tests. The error view and screen URLs move to new qrc paths there.

The outcome test should pin down what the old hand-built version could not. Given a failed result, the heading reads "Transaction Failed", which shows the arguments arrived intact. copyHash still puts "AB12" on the clipboard. retry leaves a single "/send" page and done leaves a single "/home" page. Together these confirm that the shared controller still finds the send-specific destinations from the route.